The serial settings dialog only offers a number as "present" when the kernel lists the port behind it, and it only knows the /dev/serial/by-id names. A number in [Ports] that points at a pseudo-terminal, or a second number that leads to a port already listed, appears among the absent ones. A converter that udev names only under by-path gets no stable name. The list should put every number whose path reaches a device there now among the present ones. It should also mark which entries are present.

Today serialPortChoices works from the listPresent result. leadsTo matches a configured path against a port's devicePath or its byIdPaths, so only by-id links count as other names for a port. After the ports get their numbers, every leftover number is listed with its path and nothing more. A pty configured as COM12 never appears in the kernel's list, so it falls among the leftovers. The same happens to a second [Ports] entry that reaches a port already given a lower number, since that port is taken once. SerialPortChoice::text gives the number and path, but not whether anything is there.

I am renaming byIdPaths to stableNames, which holds the by-id names first and then the by-path ones. leadsTo and the lowest-free-number step then use it unchanged, preferring the first stable name over the device path. The extra check comes in as a callback on serialPortChoices, taken as a PresentPathTest. The sysfs side is what resolves links and tells a real UART from an empty slot, and the choices code can stay testable without a filesystem. The callback runs after the [Ports] and usual-number matches and before unnumbered converters get free numbers. That way a number already pointing at something present is not handed out again. It is skipped when empty so callers without it still work. text() appends "(present)" when the flag is set.

Callers need the new argument, probably passing the SysfsSerialPorts isPresentPath. A test should pin down several things. A pty named only in [Ports] shows as present under its number. A by-path-only pty gets a free number with its by-path name. A stale by-id link to an absent ttyUSB7 does not count. The present entries sort by number and carry the marker in their text.